When a hardware token is pulled out, its PKCS#11 module is still registered but finds no token. Choosing a certificate in that state has to behave cleanly. No PIN should be asked for a token that isn't there. The chooser should open on whatever the certificate store still holds. When the token is plugged back in, its certificate should come back and be offered again after the PIN, with nothing left over from the earlier attempt. Without this, users could face a pointless prompt, or a chooser that never offers the token again.

The token tests already cover several paths through SoftHSM via p11-kit: a wrong PIN is told and asked again, the certificate appears once the PIN is entered, and the token is offered even without any NSS database. No test covers a module that loads but reports no token. That is the ordinary case of a USB token being removed. I need the token path to stay quiet when no slot has a token, and I need the next lookup to pick up the token again rather than reuse a result from the empty attempt.

To simulate the unplugged state I don't want to touch the real token directory. Instead I write a separate softhsm2.conf into a QTemporaryDir whose tokendir is an empty "tokens" folder, and point SOFTHSM2_CONF at it. The module still loads and finds no tokens, which is what a removed device looks like. I save the current SOFTHSM2_CONF value and restore it straight after the first attempt, so the rest of the test sees the plugged token.

The test pins down several things. The chooser cancels, so escolhe returns nothing, yet exactly one offer is shown. That offer does not contain m_holder. PasswordPrompt::takeShown() is empty, so no PIN was asked. After restoring the configuration, I queue the PIN answer and choose m_holder. That choice must succeed, which proves the token is found again. If the code caches module or slot state between lookups, this second half probably fails, and I would need to look at the lookup code.